A display row's failure state is named as a brightness *read* failure. Soon it also has to cover lasting failures from writes, so "read" is misleading. The failure kind, its mapping, the row field, and the row's failure label and text should be named for brightness failures in general. What users see should not change.

Today `ReadFailure` describes why a row holds no brightness read from its display, and `readFailureFor` maps an IOKit-style code to it. `DisplayItem::readFailure` records it, and `DisplayRow` shows the reason in a `readFailure_` label through the static `readFailureText`. The row hides the slider and shows "–" while a failure is present. I want the same field to mark a write that met a lasting failure, such as no permission or the device gone. A separate write-failure type would duplicate the three cases and the user texts, so I am renaming to `BrightnessFailure` throughout. I am also rewording the header comments so the field covers both cases.

In this header that means the label accessor, the static text function and the member. The constructor and `present` need updating too, and so do the object name "readFailure", the equality operator, the mapping function and the tests. The tests that use the text and the field, including the German translation check, change only in name. They should keep pinning the same visible texts.